The run record always names the batch tool, even when the run comes from the window. It keeps a seed only for the ensemble engine, and it says nothing about the tree and consensus engines' settings. It should name the program that actually ran and record the seed, the trees per target and the decay rates for the tree and consensus engines. It should also tell users which unchanging genes the ensemble engine left out, so a run can be reproduced and understood.

Today RunRecord has no field for the program, and run_record_text writes "netrevia-batch" as a literal. The window's runs would be recorded under the wrong tool. The seed's comment limits it to the ensemble engine, and there is nowhere to keep the tree engine's --decay. I am adding a tool member that defaults to "netrevia-batch", so existing batch callers stay the same and only the window sets its own name. I am adding a decay member where a negative value means "estimated per gene". That matches the convention in RunOptions and BatchOptions, and run_record_text can write either the number or "estimated", next to the per-gene rates taken from the network.

I am also declaring flat_genes_warning here, next to the other export helpers. Both front ends can then show the same text for the genes that InferredNetwork::flat_genes lists. It returns an empty string when there are none, so callers can skip it. The gene indices are 1-based, so the lookup into the export names must subtract one. Tests should pin down the tool name in the JSON, the seed and decay fields for "trees" and "consensus", "estimated" when decay is below zero, the empty warning, and the singular and plural wording.